Saving a repaired log from the Validate panel has two gaps. If the program is killed partway through writing the repaired copy, a temporary file is left beside the log with nothing to clean it up. And if the chosen output is a named pipe, or a link to one, the save does not refuse it with a clear reason. A killed save should leave the log untouched and must not block later saves, and its leftover should be cleared by the next save of that log. A non-regular output should be refused, left in place, and reported with the reason.

Today a repair in place goes through Write_File_Atomically. It writes a temporary file beside the target and renames it over the target. On an ordinary failure the temporary file is removed. A SIGKILL runs no clean-up, though, so a save killed mid-write leaves a "drive.txt.tmp.…" file that nothing removes. Probably nothing stops such leftovers from piling up, one per killed run. The helper also probably does not check what kind of file it is replacing. A fifo named as the output, or a symlink that resolves to one, would be swapped for a regular file by the rename, or would fail with a message that gives no reason.

The fix belongs in the shared save routine, not in the Validate panel. The header comment states the contract. A folder in the target's place is refused with UTIL_ERR_IS_FOLDER, and a pipe, device or socket with UTIL_ERR_NOT_REGULAR. The temporary name becomes "<target>.tmp.<process id>.<count>", skipping any name already taken. A save removes the temporaries that earlier, killed saves of the same target left behind. Clearing only that target's leftovers, and only on its next save, keeps the clean-up narrow. A startup sweep or a wildcard delete could reach files that belong to someone else. Which leftovers count as abandoned and not in use by a live save still needs a careful look. The process id in the name is probably what makes that possible.

Because the reason now exists as an error code, the callers should print it. Save_Setup_Configuration and Save_Air_Fuel_Mixture_Blocks keep the result of Write_File_Atomically and add Utility_Error_Text(saved) on a second, indented line of the error. Their tests then check for the folder reason and the access reason. The utility tests gain a Bound_Socket helper so that sockets, fifos, devices and folders can all be tried as targets.

For the panel, the killed-save test needs a real kill at a real point in the write. Mocking the failure would not show that no clean-up ran. I fork a child and install a Ui_Set_End_Handler that writes one byte to a pipe and then pauses for good. A detached watcher thread polls the folder until a "drive.txt.tmp." file reaches 64 KiB, then calls Ui_Request_End. The damaged log is 32 MiB, so the save is still under way when the request is served. The handler lambda cannot capture anything, so the pipe's descriptor lives in a static, Killed_Run_Pipe. If the check ends before the request is served, the child exits with status 1. The parent polls for up to 60000 ms, sends SIGKILL, reaps the child, and only then asserts that the child really stopped. Reaping first means a failing assertion cannot leave a stray child behind.

After the kill, the test pins three things. The log reads exactly as before. There are exactly two files, and the second is the leftover temporary. Then Press_Validate must report SAVED on the second-to-last line, leave the log equal to expected.repaired, and leave drive.txt as the only file in the folder. I compute expected.repaired beforehand with Check_And_Fix_Log_Text and assert it actually changed, so the check is not empty.

The pipe test makes a fifo at Fixed.txt and a link.txt that points to it, and runs the check against each. Each run must return -1. The report must show the "Fixes Saving in File = " line for that output, followed by "ERROR: The Fixes were not Saved: " and the not-regular reason. Afterwards the fifo must still be a fifo, the link still a link, and the folder listing unchanged.